Long-running floods, sink fills, cost-distance searches and divide traces cannot be interrupted once they start. A caller who cancels has to wait until the whole raster has been processed. These loops should notice a cancellation request promptly and stop, so that large jobs can be aborted.

CellHeap is a binary min-heap of CellEntry. Its pop moves the root hole down along the smaller children and lets the last entry rise. Nothing in it, or in the loops that drain it, ever checks whether the work should stop. Pop runs once per settled cell, so it is the natural heartbeat for floods and searches. I'll give the heap a CancellationPoll member from cancellation.hpp and call it at the top of pop, before the front entry is read. MonotoneCellQueue gets the same treatment so both queues behave alike. Pushes don't poll, because every pushed cell is eventually popped.

Some loops settle cells without going through a queue pop. Examples are the climb walk in Flood, the pending loop in fill_sinks, the edge visit and the divide trace. Those need their own poll inside the loop.

I'm assuming CancellationPoll throttles itself, so a call per pop is cheap. That still needs a look. I don't know how it reports cancellation; probably it throws, and then the heap is left as it was before the pop. A test should set a cancellation request, pop a non-empty heap and confirm that the request is honoured. It should also confirm that pop order is unchanged when nothing is cancelled.